An earlier version of the installer set each failed run's output aside under a new numbered name, from resourcesCZ.old2.assets up to resourcesCZ.old99.assets. Those files still sit in players' game folders and nothing ever removes them. They are our own by-products, so the installer should clear them out.

SetAsideEarlierOutput moves an earlier run's resourcesCZ output to a single set-aside file, kSetAsideOutputFile. A newer set-aside copy replaces the older one, so the current installer leaves at most two outputs in the folder. The numbered copies an earlier installer made are never touched. Since they are ours and not the player's, I can delete them without asking. The plan is to loop from 2 to a new constant, kNumberedSetAsideOutputs (99), and call DeleteFileW on each stem plus number plus ".assets". A missing file just makes DeleteFileW fail, which I ignore, so I don't need an existence check first. I put the cleanup before the early return for a missing assetsCZ, so it runs even when there is nothing to set aside.

The name and the bound go into the constants file, next to kSetAsideOutputFile. That file's comment needs to mention the older naming. The test should seed a few numbered files (2, 17, 99) plus an existing resourcesCZ.old.assets. It should then check that the install succeeds, that only kAssets, kAssetsEN and the one set-aside file remain, and that the set-aside file holds the earlier output.